Several test files each carry their own private helper that runs `permutor --json info` on a document, checks that the exit code is zero, and parses the JSON output. The copies have already drifted apart: one parses with the shared `ParseJson`, another calls `json::parse` on the raw output directly, and a third returns only the "board" object. I want a single shared way in the test support code for tests to get the parsed info of a document, with the same failure reporting everywhere. That way a future change to how info is run or parsed only has to be made once.

Right now the gates-and-pairs tests define an anonymous-namespace `Info` that calls `Permutor({"--json", "info", document.string()})`, does `EXPECT_EQ(r.Code, 0) << r.Err`, and returns `ParseJson(r)`. The info tests have a near-identical `Info` that ends in `json::parse(r.Out)` instead. Another file's `BoardInfo` repeats the same three steps and indexes `["board"]`. So there are three copies of one idea, and they already parse differently. The cause is nothing more than each test file growing its own helper.

I'll put one helper in the shared test support, next to `CountOf`, declared in the header after it. I'll call it `InfoJson` rather than `Info`, because `Info` is also the name of a test suite (`TEST(Info, ...)`), and a generic name in a shared header reads badly. The body keeps the `EXPECT_EQ` on the exit code with stderr attached, so a failing run still reports why, and it uses `ParseJson(r)` like the majority of callers. For the info tests this means moving from `json::parse(r.Out)` to `ParseJson`. I should probably check that `ParseJson` parses the same output, so those tests don't change meaning.

I'll keep `BoardInfo` as a thin wrapper returning `InfoJson(document)["board"]`, since its callers want only the board figures and the name documents that. The private `Info` helpers go away, and every call site, including the shared-board loop in `NoReversedPairOnTheSharedBoards` and the reversed-pair checks, switches to `InfoJson`. The header needs nlohmann json available for the declaration. It probably already has it, but I'll confirm.

No new test is needed, because this is a pure refactor. The existing expectations pin down the behaviour: empty `reversed_pairs` before the hand crossing, exactly one entry naming `/LVDS0` at `U1` after it, board counts matching token counts, and a lone schematic with no "board" key. All of these must still pass unchanged.